When an append-and-link overview build begins, the decision made at planning time is checked in an opaque way. A file that changed between planning and the start of the build fails with a generic exception, and that failure does not say what went wrong. The resampling method also travels as a GDAL name string, and an empty string means nearest. We want the method passed as the build's own resampling value. We also want a changed file left untouched, with a build failure that names the step where it stopped, so the row's reason says why.

Today DecideAppendLink and AppendLinkBuild::Begin take the method as a string, where an empty string means nearest. The caller in the build preparation converts its Resampling back into a GDAL name, and ToolRun parses it again with ResamplingNamed, falling back to Nearest. That round trip is pointless and easy to get wrong. Begin re-reads the file and compares the refusal and option sets against the carried decision (SameOptions). A mismatch surfaces as a kelvory::Exception rather than a BuildError, so the row cannot say which check failed. Append failures raised through Check carry only AppendFailed and the system error, and they say nothing about the step.

I am switching the signatures in this header to take Resampling directly, and ToolRun uses it as is. Rather than compute a second decision and compare options, Begin holds the carried decision against the file. The decision must be proven, no external overview file may have appeared, and no leftover journal may exist, which is refused as CannotWriteRecord. The structure read now must equal the structure the decision recorded. Each of the other failures raises BuildError through RefuseAt with CannotAppend and the failing step, so AppendFailure can report it. Reader exceptions that are not already BuildErrors become a ReadStructure failure. Checking the recorded structure is a check of the carried decision rather than a second decision, and it catches changes that happen to leave the options unchanged. The header comments for Begin and Finish need updating to describe the step-carrying failures, and the header needs Reason.h for the new types.

Tests that pass method names need to convert them through ResamplingNamed. A new test should decide on a fresh tiled file, then append a byte to the file and call Begin. It should expect Begin to throw rather than start, and it should expect the file's bytes to be left exactly as they were after the change.